Reducing a large image to a small view is slow. A fitted view of a very large scan, around 100 megapixels, takes long enough to notice every time the view is redrawn, and the work runs on a single core while the rest of the machine sits idle. That makes fitting and zooming big scans feel sluggish. Large reductions should finish faster on multi-core machines. The output must stay exactly the same, pixel for pixel, whatever the thread count. Small reductions should cost no more than they do now, and behaviour for every source format, including 1-bit images, must not change.

Both reduction paths, ReduceMono for 1-bit images and ReduceAny for everything else, loop over output rows one at a time. For each output row they clear a scratch accumulator, add up the source pixels that fall in that row's span, and write the averages through out.scanLine(i). The scratch storage is allocated once before the loop and reused: ones in ReduceMono, and sums, row and a QImage band in ReduceAny. Each output row depends only on its own span of source rows and on its own scratch, so the rows are independent and the work can be split across cores without changing the arithmetic.

I plan to use OpenMP. It fits a plain loop over rows with almost no restructuring, and when the compiler has no OpenMP support the pragmas are ignored and the code stays serial. The shared scratch buffers are the catch. Reusing them across iterations is what makes the current loop cheap, but in a parallel loop they would race. So I open a parallel region and declare ones, sums, row and band inside it, before the work-shared for. Each thread then allocates its scratch once and reuses it for all the rows it takes. The read-only inputs (cols, rows, byteColours, the colours and the alpha flag) stay outside and are shared.

Writing the output needs care. Non-const QImage::scanLine can detach the image, and calling it from several threads at once is not something I want to depend on. I take out.bits() and out.bytesPerLine() once, before the region, which detaches a single time, and each row computes its target as outBits + i * outStride. The source is reached only through the const image. How band is filled from it still needs a look, to make sure that concurrent reads of shared QImage data are fine there.

Starting threads has a cost that small views should not pay, so the region only runs in parallel when the part is large. I test width times height against 1 << 22, widened to qint64 so a huge scan cannot overflow the product. The schedule is dynamic with chunks of one row. Spans can differ by a row in height, and threads may be slowed by other work, so handing out rows one at a time balances the load better than fixed blocks. Rows are heavy enough that the scheduling cost is negligible.

Results stay deterministic. Each output pixel is still built from integer sums, or from bit counts followed by the same Mix, inside a single thread. Nothing is reduced across threads, so the order in which rows finish cannot change a value.

The test reduces a 2048 by 2048 image to 301 by 257. That is exactly 1 << 22 pixels, so the parallel path is taken, since the comparison is greater-or-equal. It covers Grayscale8, Mono, RGB32 and translucent ARGB32 so that every branch runs. It compares the result with many threads against the result after omp_set_num_threads(1), then restores the thread count. The test includes omp.h, so the build has to find and link OpenMP for both the library and the tests. That is probably a change in the build files.